The Dump, Erase, Program and Verify commands in the main window still only pop up a message saying their dialog is not part of this version yet, and point the user to tarvel-cli instead. Users need to do these target operations from the GUI itself. Each of these commands should open its real dialog, the same way the setup and image commands already do.

Right now the frame connects each entry of a pending table (Dump, Erase, Program, Verify) to a handler that shows an information box naming the CLI step. The main-frame test CommandsWithoutTheirDialogYetSaySoPlainly pins that exact text for Program. Once these commands are wired to their dialogs and command objects, that message no longer exists, so the test has to go rather than be reworded. The F1 test elsewhere should probably extend its command list to these four, so each new dialog is checked to open the manual at its section.

In the setup-dialog test I trigger through TriggerAction, the same helper the removed test used, instead of calling trigger() on the action directly. My guess is the helper also takes care of whatever the modal handling needs. Using one path everywhere also matters because the target dialogs may run work through a worker bridge and raise detailed message boxes. The test still has to check three things. The dialog's object name must match. Its title must be the caption. Cancelling with Escape must leave the document unmodified.